Files whose names are not valid UTF-8 cannot be handled. A name written in Latin-1, such as "café" saved by an older camera or archive, loses its bytes once it is turned into text. The library walk then misses or confuses such files and folders, and a file manager that drops one sends a URL with the bytes percent-encoded, which cannot be opened. Such files should be listed and open like any other, both from the library and from a drop. The user's original file must stay where it is, untouched.

Today this file holds path helpers such as sameFile, which stats two encoded paths. Everywhere else a path moves as a QString, built with QFile::decodeName and turned back with encoded. For a name that is not UTF-8 that round trip is lossy, because the invalid bytes become replacement characters. Encoding the text again does not give the original bytes, so open fails. The same thing happens with a dropped URL: url.toLocalFile() decodes the percent-encoded path into text, and the raw byte E9 does not survive.

Rewriting all the callers to carry byte paths would reach through the image readers, the movie player and Qt's own file classes, which all take QString. So I want a single helper, openablePath. It takes the system's bytes and returns text that can be opened. When decodeName followed by encodeName gives back the same bytes, the text is returned as it is. Otherwise it makes a symbolic link with a plain ASCII name in a "links" folder under the cache location and returns the link's path.

The link is named by the SHA-1 of the path, so the same file always maps to the same link. If the link already exists and readlink shows it points at exactly these bytes, it is reused. The extension is kept when it is letters and digits only and at most 8 characters, because readers tell some kinds of file by it. The dot also has to come after the first character of the last component, so a hidden name like ".x" gets no extension. A relative path, or one holding a NUL, gives an empty result, and so does a failure to create the folder or the link.

Two threads may build the same link at once. Each creates its link under a random ".new" suffix and renames it into place. Rename replaces atomically, so neither thread sees a half-made link, and both end up with a correct one. If the rename fails, the temporary link is unlinked.

For URLs, localFilePath returns empty when the URL is not a local file. For a URL with a host it returns toLocalFile() unchanged. Otherwise it percent-decodes the fully encoded path into bytes and passes them to openablePath.

Other code has to change with this. The library scan should walk byte paths and record visited folders by device and inode, then open its files through openablePath. The drop handling should probably use localFilePath. Tests should cover a Latin-1 file dropped onto the picker, which must open from a copy while the original stays in place. They should also check that library files and a Latin-1-named folder show up as one asset each. That includes two names that decode the same ("café" and "cafè"), and pictures and movies must open.